The game's simulation advances once per GLUT callback, so its speed follows the frame rate and machine load. Resizing the window also stretches the picture, and mouse coordinates arrive in raw window pixels. The game should step at a steady rate tied to real time, keep its picture's proportions when the window is resized, and report input in the game's own screen pixels.

Right now update() calls stateManager.update() once per callback, so the game runs faster or slower depending on how often GLUT fires. The input handlers pass window x and y straight through. No reshape override exists, so a resized window either distorts the scene or clicks miss their targets. I'll have a FixedStepLoop driven by a steady microsecond clock decide how many steps are due. Each due step runs through FixedStepLoop::runStep with its step index, at most four per call, so a long stall doesn't cause a spiral of catch-up. In idle() I draw only after steps have actually run. When none are due, idle() sleeps until nextStepAt() instead of spinning. The game clock is set to 0 before the main state is added, so the soldiers are built at game time 0, the same as in the headless runner.

For the window, I'll keep a Letterbox computed by fitScreen in the constructor and again in reshape. The GL viewport then comes from it, with the vertical origin flipped because GL counts rows from the bottom. Mouse and keyboard coordinates go through windowToScreenX/Y before they reach the state manager. Tests should pin down the cap on due steps per call, the step indices handed on across calls, and the window-to-screen mapping at the letterbox edges.